Session scripts are read line by line, but the reader has no rule for control characters. A script saved with Windows line endings leaves a carriage return at the end of every line, and a stray byte such as a NUL or Ctrl-A can end up inside an event's word or text. Such files should not quietly misread. Lines ending in CRLF should read exactly as if they ended in LF. Any other control character except a tab should stop the reading at its line with a plain "expected printable text" message, so that the author can find the bad byte.

ParseScript cuts the text at each '\n' and keeps everything before it as the line. A trailing '\r' therefore stays in the line. The blank-or-comment test uses find_first_not_of(" \t\r"), so empty CRLF lines are skipped. A real event line still goes to Split and to the rest-of-line handling with the '\r' attached. I would have to check Split to know exactly how it fails. Probably the last word picks up the '\r', so a number stops parsing or a quoted path gains an extra byte. A key event reads its single character as it stands, so a control byte there is probably accepted as a key. None of these cases produces an error that names the real problem.

I want two rules, applied in this order. First, if the line ends in '\r', I drop that one byte, so CRLF files behave like LF files. Then I reject any byte below 32 other than a tab with fail("expected printable text"). The line gets its name and number in front, like the other errors. I only strip the final '\r'. Silently removing '\r' everywhere, or widening Split's separators, would hide a carriage return in the middle of a line. I would rather report that as an error than guess what the author meant. I put the scan after the blank/comment skip, so a comment may still hold odd bytes without stopping the script. That seems right, because comments are never executed. The check runs before Split, so no word or key character ever sees a control byte. The line variable can no longer be const, because I trim it.

A few edge cases need thought. A line ending in "\r\r" loses only one '\r', and the second is then reported. A '\r' in the middle, as in "move 1\r2", is reported even when the line also ends in CRLF. Tabs stay allowed, because they already separate words. I compare as unsigned char, so bytes of 128 and above, as in the '…' of existing messages, are not caught.

The test table of unreadable lines should get "wait 5" followed by a \x01 byte, and "move 1\r2\r". Both should fail on line 1 with "expected printable text", which covers a plain control byte and the mid-line carriage return that survives the end-of-line trim. A positive case, such as an event list written with CRLF endings that parses the same as with LF, is also worth pinning down somewhere. While editing this file I also re-wrap a few long lines to fit the line width, with no change in meaning.